KelmClient methods take their client-binding preamble from two places. The static methods bind through a shared helper. The transaction methods, whose parameter lists are known only at run time, repeat the same steps by hand. These steps are the check for a missing instance, the argument binding and the client lookup. Both paths should share one implementation so their error behaviour and messages cannot drift apart.

Today the templated bind_client_call does everything for a fixed array of N parameters. It rejects an empty args tuple with the "unbound method … needs an argument" TypeError. It runs bind_arguments from offset 1 into call.arguments. It then resolves the instance with client_of and leaves call.client null on any failure, with the Python exception set. call_transaction_method in another file cannot use it, because its parameter count is a run-time count into a kMaxParams buffer. So it builds its own CallShape and repeats the same sequence. I want a non-template overload taking a span of Parameters and a span of output slots. It returns the client pointer, or null with the exception set. The template becomes a thin wrapper that passes its array and call.arguments through.

The template goes on working through call.arguments, which probably converts to the span of PyObject* slots, while the transaction path passes std::span(bound.data(), count). The CallShape built inside uses parameters.size(), which equals N or count. Callers must keep treating a null client as "exception already raised". call_transaction_method switches from dereferencing the expected to client->client. Tests should cover three cases on a transaction method: a missing instance, a non-client first argument, and bad keyword arguments. They should also check that messages match the static methods.